When a typed place of birth matches several places, the numbered question lists each one with its validity period. Many codes carry a start date that is simply the date the municipal records begin with the Kingdom of Italy. The list then shows a misleading "dal 17/03/1861". That date tells the user nothing, so only real start dates should appear.

Today choiceQuestion builds one line per PlaceCode. For a code with an end date it writes "dal … al …" whenever dal is valid, and otherwise "fino al …". For a current code with no end date it writes "dal …" whenever dal is valid. The records of the municipalities begin on 17 March 1861, so a dal on or before that date only means the code was valid when the records start. It says nothing about when the code began. Showing it looks like a real founding date and clutters the choice.

I am adding a local recordsBegin date of 1861-03-17 and requiring dal to be strictly later before printing it. A dal on that date, or an invalid one, then falls back to "fino al …" for ended codes and to nothing for current ones. The "nome precedente" branch stays as it is. I am keeping the cutoff in this function rather than clearing dal when the data is read, because other code may still use dal to pick a place by birth date. An archive with empty DAL/AL columns already yields invalid dates and needs no special case. A test should check that a code starting on 17 March 1861 shows no "dal" and that a later start still does.